When the preview compiles with sassc, the source map is inlined into the compiled CSS, so the stylesheet handed to the page carries a large encoded map that it never needs. The only use of the map is to learn which files the compile read, so those files can be watched. I want sassc's CSS to reach the page without any map in it, while the list of files read stays as complete as it is now. Runaway output must fail with a clear "too large" message instead of flooding memory, and sassc's temporary files must not be left behind.

Today a sassc compile runs as the executable, the input path, `--line-numbers` and, when the input path and every load path are valid UTF-8, `--sourcemap=inline`. Everything comes back on standard output. `finishIfDone` passes stdout, stderr, the working directory and the load paths to `decodeSasscStreams`. The map's `sources` are how we learn the files the compile read. Because the map is inline, it travels inside the CSS as an encoded comment. The decoder probably reads it from there, and the stylesheet text most likely still carries it to the page. The map can be much larger than the CSS, so the page's style grows with every import.

I will have sassc write to files instead. It gets an output argument, `out.css`, inside a private folder made for each compile. It also gets `--sourcemap` together with `--omit-map-comment`, so the map goes to `out.css.map` and the CSS has no pointer to it. I could keep inline maps and strip the comment myself, but the encoded map would still pass through the pipe and need decoding. A separate file keeps the CSS clean at the source. I need the `PrivateFolder` helper from the common code. The Compile struct holds it as an optional member. I declare it before `child` so that, with members destroyed in reverse order, the child is gone before the folder is removed.

There are edge cases. If the folder cannot be created, the path I pass to `arguments` is empty. Then no output file is named, sassc writes to stdout as before, and no map is asked for. Since the folder's own name now appears on the command line, the UTF-8 check has to cover it too, along with the input and load paths. A sassc build that prints to stdout despite the output argument is still heard: if no `out.css` was read and stdout is not empty, stdout becomes the CSS.

Reads are capped. The CSS limit is 64 MB, and going over it fails with "The compiler's output is too large: more than 64 MB of CSS." The map has a 256 MB cap. I pass no too-large flag for the map, so an oversized map probably just reads as absent, and the compile falls back to following its own file. That matches the case where sassc writes no map.

The decoding code splits. The old compiler output header gives way to separate Dart Sass and sassc headers, and the sassc side now takes a `SasscRun` record: CSS, source map, stderr and the output directory. The decoder needs the output directory because map `sources` are probably relative to the map's location, not the working directory. Whatever includes the old header has to be moved over; one benchmark-style file already is. Alongside this, error places become a `SourcePlace` with optional line and column. The render view controller and the Dart Sass document test switch to it, and the other callers still need a look. The Dart Sass path through `decodeDartSassMessages` is otherwise untouched.

Tests should pin these down. A sassc compile's CSS contains no map comment. An imported partial shows up in the files read and triggers recompiles when edited. When folder creation fails, the compile still produces CSS from stdout. Non-UTF-8 names still compile without a map. Oversized CSS produces exactly the too-large message. The private folder is gone once the compile finishes or is cancelled.